When the game is launched with no display, SDL quietly falls back to its off-screen driver. The game then runs unseen and still claims the player's user folder. Separately, under X, showing the window can wait forever. The game should detect a missing display early, say why on stderr, and end before it touches the player's files. If the window never appears, it should report that rather than hang.

The backend interface currently has Start, which opens the display and the hidden window in one step, and Show, which returns nothing. Because of that, the main program can only discover that there is no display after it has already taken the user folder lock. Show also has no way to report that the window never appeared. I'll add a pure virtual OpenDisplay that returns 0 or one of System.h's error codes. Start still connects to the display itself when nothing called OpenDisplay first. Show becomes bool.

Keeping this as a separate call, instead of moving the lock after Start, lets the program bail out before creating any window or touching the folder. Every backend has to implement the new method. The headless backend returns 0 from OpenDisplay and true from Show. The window backend must refuse a display-less driver that SDL picked by itself, but accept one the player named in SDL_VIDEODRIVER. Tests should cover exactly that split, and they should confirm that a failed OpenDisplay sets LastError and leaves the user folder untouched.